The status line under the orbital viewer shows only the orbital's title, so users cannot tell from it what the view is showing, which matters now that there are more ways to show an orbital. The title should stay first, with a description of the view able to follow it.

The calculation test currently requires labStatus to equal "2Px (2,1,1) PDF, r=8" exactly. Once the status line can carry a description of the view after the title, that exact match breaks even though nothing about the calculation is wrong. The description probably depends on the mode and the view's settings, and the viewer is also gaining new modes and options. Pinning the whole string here would tie a test about opening the viewer and listing the orbital to wording that belongs to other features.

So I take everything before the first " \u2014 " (space, em dash, space) with QString::section and compare only that to the title. If no description follows, section returns the whole text, so the check passes either way and still fails if the title is wrong or moves. This relies on titles not containing that separator, which holds for the title this test uses. The exact text of the description should be checked in a test that sets up that view on purpose. I also add a comment saying that the title comes first and what follows may vary.